The receive tests count open descriptors with a private helper that lives in one test file and matches only a single exact path. New tests need to check that idle sessions give back their descriptors, that the sweep closes idle files, and that descriptor shortages are handled. Some of these checks need a count across the whole temp folder. Everyone should use one shared counter that works for both a single file and a folder, so the tests don't drift apart.

Right now this test file defines `descriptors_on`. It canonicalises the path with `weakly_canonical`, walks `/proc/self/fd`, and counts the links whose target equals that path. It also compares the result of `read_symlink` without checking its error code, so a failed read yields an empty path that is compared anyway. The other receive test files now need the same count. The new idle-descriptor test and the shortage test need it for `core->temp_dir`, a folder where no link will ever equal the folder itself. Copying the helper into each file, or writing a folder-only variant, would leave two versions to maintain. The better fit is a single helper in the shared test header next to `files_under`. It counts a link when it equals the target or when it starts with the target plus a trailing separator. That trailing separator keeps a sibling like "temp2" from matching "temp". The helper also skips links it cannot read.

In this file the work is small. I drop the local `descriptors_on` and switch both assertions in the pending-request test to `test::open_descriptors(temp_of("wait"))`. One check expects 0 while the request waits for the user, and the other expects 1 after the first accepted chunk. Those expectations stay the same, because for a plain file the match is still the exact path. `allocated_bytes` stays where it is, since only this test uses it. The rest of the coverage comes from the other test files, which expect the helper to report 0 on `temp_dir` after `close_idle`.